Every distinct way a script spells a shader in Graphics.loadShader currently adds its own entry to the host's shader-source map, keyed by that spelling. A script that loads one shader as "zzz1/hello" … "zzz50/hello", as its source path, or as a bare name therefore leaves many entries, and hot reload sets up one watcher per entry for the same source. One shader should have exactly one source entry however it is spelled. Names the mount refuses (a backslash, "..") should simply not be found and should record nothing.

Right now Graphics_loadShader reduces the argument with shaderBase, normalizes it with NormalizeProjectPath, and uses the result as `base` (or the raw spelling if normalization fails or gives an empty string). It then tries a list of candidate compiled files and, if the source is a real file, writes host.shaderSources[base] and host.shaderSourceIds[base]. The key is the script's spelling, not the shader. Made-up folders that fall back to shaders/bin, the ".slang" path, and the bare name all find the same compiled file and register the same shader, but each one adds a separate map entry. A loop over fifty invented folders leaves fifty entries. Because hot reload watches the sources in this map, the same source ends up watched many times.

The fix is to key the map by the shader that was registered. Graphics keeps a key for each shader, which is its compiled file's path less the extension. When `id` is not NoShader, I use graphics.shaders[id - 1].key, and fall back to shaderBase(*found) if that key is empty. I record only when this key is non-empty and isSource(source) holds. Each spelling of one file then overwrites the same entry, so the latest spelling's source is the one watched. That is acceptable because every spelling resolves to the same compiled file.

I considered normalizing the spelling harder instead, for example by stripping folders. That still cannot tell that "a/b/hello.spv" and "zzz7/hello" end up at shaders/bin/hello. Only the file that was actually found knows that, so the registered shader's key is the one identity that all spellings share.

The second problem is names the mount refuses. When NormalizeProjectPath returns nothing, `base` keeps the raw spelling, and the candidates built from it are still passed to FsMount::exists. I want such a name to be plainly not found, with nothing tried for it. So the search loop also requires `normalized`. Backslash spellings and ".." spellings then return null and log "could not find compiled shader for '…'". They record nothing, because `id` stays NoShader and the key stays empty.

Other things have to follow the new keys. Hot reload hands a recompiled file back through graphicsReloadShader under the map's key, so callers now pass "shaders/bin/my.lit" rather than "shaders/src/my.lit". graphicsRecompiledShaderPath probably derives its answer from the same keys, so "shaders/bin/my.lit" should give "shaders/bin/my.lit.spv", and an unknown key like "shaders/src/other" should still give "". The comment on shaderSources in the host header needs to say the key is the registered shader's compiled-file key, with one entry however the shader is spelled. The existing tests that expected "basic" or "shaders/src/my.lit" as keys must expect "shaders/bin/basic" and "shaders/bin/my.lit".

A new test should write shaders/bin/hello.spv and shaders/src/hello.slang, then load the shader fifty times through invented folders, plus the bare name, the source path, and "a/b/hello.spv". Those should print as Shader instances. The backslash and ".." variants should print null. The test should assert one shader, a single shaderSources entry {"shaders/bin/hello" → "shaders/src/hello.slang"}, a single shaderSourceIds entry {"shaders/bin/hello" → 1}, and exactly one log line for 'zzz\hello'.